The IWAD locations dialog builds all its controls as soon as it is constructed, even though most launcher starts never open it. Measuring its texts delays the main window's first paint. The dialog should cost nothing until it is actually shown, while still behaving and looking exactly as before when it does open.

Right now the IwadForm constructor calls buildControls, showSlots, disableAddWhenFull and applies the launcher font in one go. Its control pointers, such as IwadsWarning, butOK and butAddIwad, are left uninitialised until then. I want to move that work out of the constructor into a public ensureBuilt, which ShowModal calls before exec(). A built() check that looks at whether butOK is non-null tells me if the work has run. It has to be public because tests reach the buttons directly. The dialog test fixture and the font test need to call ensureBuilt before checking butOK's font. The other tests still need a look.

The tricky part is that DetectIwads and other callers may call showSlots, setWarningShown or disableAddWhenFull before anything is built. Those methods have to return early instead of dereferencing null pointers, which is why the pointers start at nullptr. Slot text and the add-button state can be worked out again from iwads_ at build time. The warning choice cannot, so I record it in warningShown_ and replay it from ensureBuilt. A test should check that if DetectIwads shows the warning before the first show, the warning is still visible once the dialog is built.